The command-line tool's error reporting is too coarse in several places. Here is what should change. A configuration whose values are wrong should say which key failed, what was given, and what is allowed. It should also say which keys or blocks the component ignores. An output path in a missing or read-only folder, or one that is itself a folder, should be refused up front with the reason, not fail late. An image with no valid pixel should be reported instead of written. And users should be able to list an algorithm's or component's parameters, with types, defaults and allowed values. The hand-written argument parsing should give way to a standard parser with proper per-command help.

The messages header is where the tool keeps every fixed message as an fmt format string. Today it carries a block of argument-parsing messages: missingCommand, unknownCommand, missingValue, repeatedOption, unknownOption, missingOption and positionalCount. Five of these are used by the hand-rolled CommandLine::parse and CommandLine::check, which walk argv, gather "--name value" pairs into a map and count positionals. I am moving argument handling onto CLI11. It already reports missing values, unknown options and wrong argument counts in its own words, so most of that block has no user left. The few texts the new parser still needs, such as "no command given", an unknown-command text that lists the valid commands, and an extra-arguments text, I keep as local constants in the parser's file. That way this header does not carry strings that only one file uses.

The new entries follow the other work going in with this one. configValues collects per-key problems after the component name, with a trailing {} that valueUnreadable and valueOutOfRange fill. Each of those begins with "\n  ", so several failing keys stack as indented lines under one heading. unknownKey and unknownBlock are warnings that say the entry is ignored, not refused. For output checking, the new checkWritable in the commands file formats writeSet or writePng with a reason. That reason is isFolder, folderMissing with the parent folder, or folderNotWritable with strerror(errno) after an access check for write and execute. An empty parent path counts as ".", so a bare file name is checked against the current folder.

noValidPixel names the image's index and the total count, because an output set can hold several images and the user has to know which one was all NaN or masked. noExampleFor covers an algorithm that rejects the built-in example data. parametersOf and noParameters head the parameter listing. exampleData is the phrase used when the listing is for the example channel data and not a file. The trailing {} in parametersOf is probably for an extra column note.

Elsewhere, every reference to the removed message constants has to go, so I will check that nothing else still names them. Tests should cover a few cases. Two bad values should produce one message with two indented lines. A path in a missing folder, in a read-only folder, or that is itself a folder should each be refused with a file error before any compute. An all-NaN result should report the right image index and write nothing. An unknown key should warn and not refuse.